The code that builds an action command's environment lives inside the launcher's action_environment callback. That code merges quillet's own environment with the widgets' values, drops any value Linux would refuse to exec with, and unsets the variable in that case. All of that logic is tied to a LaunchState and to GTK callback data. It cannot be reused or tested without a running window. I want it to be an ordinary function in the app layer that takes the collected widget states and a debug switch. The launcher should only gather the states and pass them in. Behaviour must stay exactly the same.

Right now action_environment casts its gpointer to LaunchState and calls collect_states with the transformer's order and the builder. It then does everything else inline. It puts the widget names into an unordered_set and copies each environ entry whose name before '=' is not among them, adding environment_cost to a running total. Then it walks the widgets in document order. A widget is skipped when its name=value string plus its NUL exceeds kMaxEnvironmentString, or when it would push the total past environment_budget(), which is half of _SC_ARG_MAX capped at 6 MiB. A skipped widget gets a warning through debug_line. Everything else is appended with g_strconcat, and the function returns the stolen, NULL-terminated GPtrArray.

None of this needs GTK objects beyond the widget states. So I'll move the constants, the budget and cost helpers, and the merge loop into the app module next to append_state_line. There they can be static helpers behind one exported environment_with(std::span<const WidgetState>, bool debug). A span lets callers pass the vector that collect_states returns, or a hand-built array in a test. The launcher's only dependency inside the loop is debug_line, which belongs to the launcher. I'll replace it with an explicit debug flag and an fprintf to stderr using the same warning text. The launcher passes debug_mode. The app file needs <unordered_set> and <unistd.h> for sysconf and environ. The header gains <span> and a comment on the contract. The launcher no longer needs <unordered_set>.

The subtle points must carry over unchanged. Inherited variables that share a widget's name are dropped even when that widget's value is left out, so the variable ends up unset rather than stale. The comparison uses length + 1 > kMaxEnvironmentString, and the budget check is used + cost > budget. If sysconf fails, the budget falls back to kMaxEnvironmentString before halving. Widgets are considered in order, so an early large value can crowd out later ones.

A test should call environment_with with a known environ and a few states. It should check that a name shadowing an existing variable replaces it, and that an oversized value (at least 128 KiB) is omitted with its inherited copy removed. It should check that small values survive, and that the array ends in NULL and can be freed with g_strfreev.